When a script uses the formula model, the explorer panel shows no rows for the parameters its formulas read. In a Gray–Scott script with modpar lines for feed and kill, neither can be watched or edited from the explorer, though the built-in models' parameters can. Each parameter the formulas read should get its own row. The row should show the current value and have a sensible range, and it should edit that parameter's modpar line before a run just as other rows do. The panel should also rebuild when a different formula script reads a different set of names.

Right now BuildPanel adds Modpar rows only for the parameters listed in the ReactionModelTable entry for the model, then the per-component rows. For the formula model the parameter names come from the script, not the table, so those rows never appear. Update rebuilds the panel only when ModelIndex or ComponentCount differ from PanelModel and PanelComponents. Two formula scripts with the same component count but different parameter names would therefore keep stale rows.

I'll add a second loop in BuildPanel. It runs while ModelIsFormula(ReactionModelId(sim.ModelIndex)) holds and walks sim.Formula's ParameterCount, using ParameterKeyAt for the key and ParameterNameAt for the label, which is built from a new MsgExplorerFormulaParameter string. Each row is an ordinary Kind::Modpar row reading ReactionParameters[key][0]. That way the existing editing path, which rewrites the modpar line, probably works without any other change. Whether that path finds lines for formula parameters by key alone still needs a look. A formula parameter has no declared range, so I'll span 0 to twice the value. A negative value gets twice the value to 0, and zero gets 0 to 1 so the range is never empty.

For rebuilding, I'd rather not compare the whole formula object. A small static Signature that joins the parameter names, each followed by a newline, is enough, because the names are what decide the rows. It returns an empty string for non-formula models, so those behave as before. BuildPanel stores it in a new PanelSignature member, and Update compares against it next to the model and component checks. The header needs the declaration and the member, and the message table needs the new string.

A test should load a Gray–Scott formula script and check the field texts in order. Feed and kill come first at 0.0545 and 0.062, then the strength and coefficient of A and of B. It should then type 0.06 into the kill field, press Return, and check that the editor text contains the line "modpar kill 0.06". That checks both the row order and that editing reaches the right line.